The test that checks which libraries a card movement loads builds its own sandbox. It adds the queue, writes the printer configuration by hand and checks the exit status itself, while the neighbouring test suites already share a common family fixture for this. That copy can drift from the shared setup. The test should run on the shared fixture, so it reads like its neighbours. When a toolkit check fails, the message should name the library that loaded by mistake. What the test asserts stays the same.

Today CommandPathWeight derives straight from the gtest base and owns a Sandbox and a queue string. SetUp adds the queue "Zebra_P330i" and writes a PrinterConfiguration block with type ZEBRA and mode USB. LoadedBy runs the program with DISPLAY set to :97 and LD_DEBUG set to files, checks for exit code 0, and returns stderr, where the loader writes its record. All of that duplicates what the Family fixture already gives the other suites: the box and queue members, a QueueBase hook, Configure(type, mode) and Run.

So I make the fixture a Family. It overrides QueueBase to keep the same queue name, calls Family::SetUp, then Configure("ZEBRA", "USB"). LoadedBy becomes a one-line Run(...).err. The exit-status check probably lives inside Family::Run now, as the RunFlow fixture relies on. I still need to confirm that, along with two other things. Configure should write the same three keys the hand-written text wrote. Run should merge my DISPLAY and LD_DEBUG entries into its own environment and not replace them. If either failed, the test would pass without measuring anything. I could keep the local Sandbox and only reuse helpers, but two setup paths are the drift I want to remove.

While I'm in the test body, the four near-identical EXPECT_EQ lines for libtavrin-qt.so, libQt6, libscorpa-graphics.so and libpango become a loop that streams the toolkit name, so a failure names the offender. The test still asserts that libscorpa.so appears in the record, which guards against LD_DEBUG being dropped. It also asserts that exactly one job is queued through box.Jobs().